There is no way to measure, from the command line, how this tool's balancing tree behaves compared with a textbook AVL tree. I want a headless mode that feeds lists of several kinds (random, ascending, descending, zigzag, duplicates) and sizes through both trees and prints one CSV line per list and tree. The line should give the tree's levels, its rotation counts by kind, its fixups and the time taken. The mode needs options to choose kinds, sizes, repeats and the seed, plus one to print the lists themselves. Values out of range should give usage errors, and these options should be refused with any other mode.

The command-line table in `Entries()` gives every option an `of` mode. An option bound to a mode other than `Mode::Window` is accepted only when that mode was chosen. The check near the end of `ParseCommandLine` says so directly: an option that is set is rejected when `entry.of != command.mode`, and the message names the mode it belongs to. `--seed` and `--count` are tied this way to `--exercise-sheet`.

The new experiment mode brings its own options: `--kinds`, `--sizes`, `--repeat` and `--lists`. Those fit the existing scheme with `of = Mode::Experiment`. The snag is `--seed`. The experiment also wants a seed, with the same range of 0 to 4294967295, and a single `of` field cannot hold two modes.

I could add a second entry named `seed`, but the parser would then register the same option twice. I could also turn `of` into a list of modes, but that would touch every entry's initializer and the comparison. The cheaper choice is a second field, `also`, that defaults to `Mode::Window`. The check then rejects an option only when the chosen mode is neither `of` nor `also`. Window can still appear as `command.mode` for these options, because the loop skips only entries whose `of` is Window.

The error message still names only `of`. So `--seed` used with `--practice` keeps saying it is an option of `--exercise-sheet`, and the existing test case for that stays valid. For `--seed`, `of` stays ExerciseSheet and `also` becomes Experiment.

The seed's help text now mentions both modes and says the experiment's default is 1. The help texts for the new options state their ranges and defaults: sizes from 1 to 32767, repeat from 1 to 10000 with a default of 20, and kinds all by default. The `--experiment` entry takes no operands. Its description states the CSV header the mode writes.

Elsewhere, `Mode` gains `Experiment`. The runner reads each setting through the Qt-free readers, turns their error text into a usage error, and then calls the experiment's run with `--lists` as a flag.

Tests should pin down several things:
- `--experiment --seed -1 --lists` parses as Experiment mode, so the option check must not reject the seed there. `-1` is presumably caught later by the seed reader.
- A bare `--sizes 3` is refused as "an option of --experiment".
- `--kinds sorted`, `--sizes 32768` and `--repeat 0` each give a usage error.
- A small zigzag run prints the exact header and scheme line.
- `--lists` prints the list line itself.